A stop signal (SIGINT/SIGTERM) that arrives while the service is still starting up, before the application object exists, kills the process instead of ending it in order. Stop signals should be honoured from the very first moment, and after the event loop returns the service should stop listening and clean up its socket file.

Today main() builds the QCoreApplication and only later creates AppData, whose constructor sets up the signal pipe, the notifier and the handlers for SIGINT and SIGTERM. Until then the default dispositions apply, so an early stop signal terminates the process abruptly. After QCoreApplication::exec() returns, main() also leaves without stopping the server, probably leaving the socket file behind because static destructors are skipped on purpose. I will split signal setup into a static AppData::installSignalHandling() that creates the pipe, routes the signals and unblocks the stop signals. main() calls it before anything else. Since the pipe is written before the loop runs, a signal that comes early is handled once the notifier is read.

The constructor calls it again, which does nothing to the pipe when it already exists, and then attaches the QSocketNotifier. After exec(), main() calls IAppData()->stop() to stop listening. That call assumes the application object exists once the loop has run, which I should confirm. A test should send SIGTERM right after launch and check for an orderly exit with the socket file gone.